The calibration dialogs each build the same OK/Cancel button row by hand: same object names, same stretch, same order. Any change to that row has to be repeated in every form. We want one shared way to build it, with unchanged appearance and behaviour.

In TForm_CLBR's constructor I create a QHBoxLayout and an "OK" QPushButton named Button_OK. I also create an unlabeled QPushButton named Button_Cancel, which probably gets its text elsewhere from the texts code. I add a stretch, then OK, then Cancel, and store the buttons in m_ok and m_cancel. TForm_ZeroCalibrateM and TForm_FreqCalibration repeat these exact lines. The controller and register-image code are being deduplicated the same way, so this fits.

I'll move the row into one helper in a shared header. It takes the parent and writes to the two member pointers by reference, so the existing connect calls to accept/reject and any later text setup keep working untouched. I'm not using QDialogButtonBox, because it would change the object names, the order and the button text. Lookups by object name and any translation hooks depend on those staying the same. A test should check that both buttons exist with their object names, that OK reads "OK", that OK comes before Cancel after a stretch, and that clicking each one still accepts or rejects the dialog.